When the database connection drops, asking the channel directory for a channel's rights throws, and playback stops even though the operator is already told the database is away. While the connection is lost, rights should come from the last successful read for that channel, so playing goes on.

Today TDbChannelDirectory::Rights simply returns LoadChannelRights(FDM, channelId, FUserId). Any EDatabaseError goes straight to the caller, including the one raised when the server has gone away. TDMCommon now tracks this case: it marks a lost connection, exposes lost(), signals it with connectionLost, and keeps raising on each use between reconnect attempts. So every rights check during an outage fails. I will keep a QHash<int, TChannelRights> of the last rights read per channel. A successful read refreshes the entry. On EDatabaseError, I rethrow unless FDM.lost() is true. When it is lost, I return the cached value, which is default rights for a channel never read. I am not caching in general, because rights must still be read fresh each time while the database is up.

Load has to clear the cache, since a different user's rights must not carry over. LoadByName probably reaches Load, but that is worth checking. Tests should cover four things. First, a read succeeds and then a lost-connection failure returns those same rights. Second, a channel never read returns none. Third, a non-lost error still raises. Fourth, reloading for another user drops the old entries.